The controller cannot update itself in place yet. A self-update has to copy a bundle tree faithfully: regular files keep their permission bits, and links or special files are refused. It then has to swap the new bundle with the running one in a single step, and record enough identity (device and inode) to recover if the process dies partway. The platform file-operations layer has no way to do any of this, and every step needs to go through the same fault-injection hooks the installer already uses.

Right now the fsops layer has create, write, flush, rename, rename_noreplace, unlink, remove_dir and make_dir, each passed through the hook gate as an Op. On the read side it has only read_regular, lookup (which returns just a Kind) and list_folder. A self-update needs to trade two existing names atomically, and neither rename nor rename_noreplace can do that: the first overwrites the target, the second refuses when the target exists. So I'm adding exchange, backed by renameat2 with RENAME_EXCHANGE, and a new Op::Exchange so tests can fail or kill the process at the swap just like at the other steps. Both names must exist for the call to work.

The copy and the replacement record need more than lookup gives them. identity uses lstat, so a final link is never followed. It reports the kind, the device and inode, whether the entry is a plain regular file, and the permission bits (mode masked with 07777). The record fingerprints old and new by device and inode. The copier uses the kind and the regular flag to refuse links and special files, and it keeps the mode. For the file copy itself, open_read opens with O_NOFOLLOW so a link swapped in between the check and the open fails with ELOOP instead of being followed. read_some retries a single read on EINTR and returns 0 at the end. set_mode applies the bits through fchmod on the open descriptor.

Other files need matching work: the implementations, the new self-update controller, and the transaction code. Tests should cover several things. The exchange hook should fire with both paths. exchange should fail when either name is missing. identity should report Link without following it. open_read should refuse a final link. Copied files should keep their permission bits.